The level loader is too forgiving of broken day files. A working day whose file stops before "END" still loads whatever it read, even when the cut falls inside a tag's values. A next day ("LVL") whose file cannot be opened is quietly dropped, so the current day silently becomes the last one. An unknown level kind loads as if playable. A day that loads this way can lose the rest of itself and the rest of the game. Every day without its "END" should be refused with a clear reason, naming the tag that was cut if there is one. A missing next day should be reported without making this day the last. Days that could never end should not load.

Today the loader treats a missing "END" differently by level kind. A plain working day (no "LVT", or a known kind) loads what it read and leaves `reachedEnd` false. Only some other kinds fail. If the file stops in the middle of a "BL", the half-read building is dropped, but the town and "LOR" before it stay, so the day loads with one building and two orders. A day that was cut short looks like a normal, smaller day. The player can play it and then carry on into a game that no longer matches the files. The "LVL" check has the same kind of effect: when the named file is missing, `GetNextLevel()` returns "", and the day is silently treated as the last.

My aim is for reaching "END" to be the proof that a file is whole. Any truncation gets `kLoadFailed` with a reason in `m_notes.failure`. If the cut falls between tags, the reason is "level3.lvl: the file ends before \"END\"". If it falls inside a tag's values, the reason is "level3.lvl: the file ends in the middle of \"BL\" (no \"END\")", and the tag is also recorded in `m_notes.cutTag`. A failed load has to leave the run reset: zero orders, an empty draw list, no buildings. The "BL" test changes from expecting one building to expecting none. I could keep the old partial load and only add a warning, but that is the behaviour that lets a broken day be played.

For "LVL", refusing the whole day just because the next one is missing seems too harsh. The current day itself is fine. So I keep the name as read and record "LVL \"level9.lvl\": the next day's file cannot be opened" in `m_notes.refused`. Whoever moves on to that day then learns it is missing, and nothing is silently turned into an ending. Once the file exists, a reload should leave `refused` empty.

Level kinds need the same strictness. An unknown kind such as "LVT" 2 could never end, so it is refused even with "END" present. Kinds 0 and 1, and no "LVT" at all, must all fail identically when "END" is missing, and I will loop over all four cases in one test. The same kind of refusal applies to a day whose "LOR" orders can never be placed because no house has a road at its door. That is why the link-tag test, which has road nodes but no buildings, has to drop to "LOR" 0. I can no longer read the "LOR" value back through `Day().orders`. Instead I check that the run reaches `kStateFadeOut | kStateShop`, which probably means a zero-order day goes straight to the shop. That still shows the "LOR" after an early "RNR" was counted, because a zero-order day ends at once.

Elsewhere, the damaged-file tests should change from "loads or fails cleanly" to "every truncation before the final END is refused, with the reason, and leaves nothing drawn". The fuzz-found files need their expectations updated, and the shell needs a way to offer the last day that still loads when a profile's current day is broken. Numeric bounds such as "LTM" and "LSC" belong to the same goal of every loaded day being able to end. I will handle them there, not in this file.

The tests here should pin down the exact failure strings, `cutTag`, the reset state after a failure, and the "LVL" note appearing and then clearing once the file exists.